In a networked game, moving a card always raises it to the front on the other player's table. The local player may instead send it to the back, keep its place, or leave it still, so the two tables drift apart. Marker moves also do not say which card a marker lies on. Moves should carry this information, and senders that leave it out should still be read correctly.

This header declares the field kinds that command rows check. It has Card, Turn, Whole, Text and the others, plus readers such as Whole and Twips. None of them covers how a moved card stacks, so a received CMOVE can only move the card, and the receiver probably brings it to the front. I am adding a Stacking field kind that accepts FRONT, BACK, KEEP or STILL, and a StackingOf reader. StackingOf reads a missing or unknown field as Front, so an older sender that raises every card behaves as it did before. I am also adding a LaidOn kind for marker moves: 0 means none, otherwise the card must lie on this table. The Stacking enum probably comes from the outbox header, which the commands header includes, so this header pulls in the commands header.

Other places have to follow. Fits must accept and check both new kinds. RecvCardMove passes StackingOf of the fifth field. The outbox senders take a stacking value or a laid-on card, and group drags hand their stacking through. Tests should check that CMOVE ends with FRONT and that MRKMV and GPHMRKMV end with 0. A test should also check that a missing stacking field reads as the front.